When the journal is replayed at startup and the store already holds a different value for a key than the journaled entry's base, the typed text is silently dropped. For notes that loses what the user typed. Notes should instead keep both the typing and the store's later text. Other values should still take the store's, and a note our own last save already wrote in full should not be doubled.

Today replayOnce compares base(section, key) against entry.base and simply skips the entry when they differ. The assumption is that a later writer won. For a note that discards typing that only the journal holds. The differing value may come from another computer sharing the file, or from a restored backup. It may also come from this program's own last save, which finished before the journal entry was cleared. Choosing either side loses text, so for keys where KeepsBoth holds I will join the typed text, the kBothKeptSeparator, and the held value, and write that. If the held value starts with the entry's text, it is our own save (it holds the typing or more), and I skip. Non-note keys still skip, unless their store read comes back empty. When there is no held value I write the typing alone. The header comment needs rewording to match.

The test should cover four cases. First, a note with a foreign later value reads typed, separator, later, and the store holds that same text. Second, a note whose stored value extends the typing stays as stored. Third, a title keeps its renamed value. Fourth, an untouched title gets the typing.